The look-up type aliases in this header are named MasterLookup and CatalogueLookup. Elsewhere the code uses the project's own vocabulary: the master record fields go in ZaiField, and the catalogue table holds a "Gazo" column. Rename the two aliases so they match that vocabulary. Every place that uses them must follow, and behaviour must stay exactly the same.

Right now the header declares two std::function aliases. MasterLookup maps a code to an optional MasterRecord. CatalogueLookup maps a code to an optional CatalogueRecord. masterLookupOf and catalogueLookupOf return them, the UchiBuilder constructor takes them, and the master_ and catalogue_ members store them. The rest of the header already uses the project's terms, for example ZaiField for the fields a master look-up sets. So I'll rename the aliases to ZaiMasterLookup and GazoLookup. The signatures stay the same: same record types, same int32_t code parameter. I'm renaming only the aliases and leaving MasterRecord, CatalogueRecord and the adapter function names as they are. That keeps the edit small, and callers who build lookups from the adapters don't need to change.

Nothing keeps the old names around, so every use has to change in the same step or the build breaks. That covers the adapter definitions, the UchiBuilder constructor definition, and the test helper fakeMaster, which returns the master alias. Other users of the old names probably exist, possibly in the new autoset or data-module sources, and I still need to search the whole project for MasterLookup and CatalogueLookup. This is a pure type rename, so behaviour can't change. The existing builder tests built on fakeMaster should compile and pass with no edits beyond fakeMaster's return type, and that's enough to confirm it.